The ranking of source files related to a task's title and instruction misreads non-ASCII text. Accented words such as "Código" or "Gestión" get split into fragments that look like short names, and those fragments pull in unrelated files. Single letters and pieces like "GL" in "GL-API" count as names too. A common word in the instruction matches the middle of an identifier, as "lector" does in "TColorSelector". Pascal include files also show up alone, far from the unit that includes them. Related files should follow the words the author actually meant, whatever their accents or case.

Today `Words` tokenizes with a `wordChar` that accepts only ASCII digits, letters and underscore. Any accented letter ends the word. "Código" becomes "C" and "digo", and "Gestión" becomes "Gesti" and "n". Words are lowered with `toLower` and compared against a stop list and an ordinary-word list written without accents, so "Versión" never matches "version". The short fragments then run as exact names, and a single "C" or "n" can hit a file or declaration of that name. File names are matched with `base.contains(w.Text)`, so any substring counts. That is why an instruction word lands inside "TColorSelector".

I want words to be whole words of any alphabet. `wordChar` becomes letter-or-number, combining marks, surrogates and underscore. Each token is folded with `searchFolded` from the platform search code. That way a decomposed "O\u0301" and a precomposed "Ó" both come out as "o", and matching ignores case the same way the searches do. The stop and ordinary lists are folded once, into static sets, so the unaccented entries still match. I also add "indice", "indices" and "index" as ordinary words, because titles can hold "índice". `IsOrdinaryWord` now folds its argument instead of assuming a lowered one. That changes its contract, so the header comment must say so.

For short words I keep the token positions and look at the characters between neighbouring tokens. If the gap holds only gluing characters such as "-", "/", "+", "'" or ".", the two tokens are pieces of one name, and a piece of three letters or fewer is dropped. Single letters are always dropped unless they carry a file extension. Commas, spaces and sentence punctuation separate words, so "API,GL" still yields "GL" as a name. The "name.ext" check now uses positions instead of the following character.

For partial matches, a title word keeps plain containment: titles name things deliberately. An instruction word must cover whole parts of the name. Parts break at underscore or dot, at a switch between digits and letters, at lower-to-upper, and at the last capital of a run ("XMLParser" gives "Parser"). `hasPart` needs the name as written to find these boundaries, plus the folded form to search in. Folding can change the length, so when the two lengths differ I give up and return false rather than misalign. For declarations, the SQL pass compares UTF-8 bytes in ASCII lower case. The parser only takes ASCII into identifiers, so a template over `std::string` and `QString` serves both paths. `baseName` becomes `baseNameAsWritten` and the folding moves to the call site.

Include files: the query also reads LANG, so I know which files are Pascal. The first `kMaxIncludeFiles` Pascal files in the ranking with no unit heading get marked `Include`. I then find its unit in two steps. First I take the classes whose method bodies it holds (kind 8 names with a dot) and count, per unit, which unit declares them as kinds 2–4. Ties go to the same folder, then to path order. Failing that, I take the unit of the same folded base name in the same folder. That unit moves or is inserted right after the include with the include's score, unless it already ranks before it. The header needs `QHash` and the private helper.

Tests should pin down several cases: accented titles made only of ordinary words yield no related file; a combining accent in capitals folds correctly; single letters and "GL-API" pieces are ignored while comma-separated "GL" still finds gfx/gl.pas; "lector" and "Tradúcelo" find nothing, but "paleta" finds ui/colores.pas. The fixture grows by four files, and the file count check in the test follows.